The PNG codec sources do not match the project's formatting rules. Some lines run past the column limit, switch cases keep their return on the same line, and trailing comments are aligned oddly. The sources should be brought into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

The SafeCall declaration in this header runs too long on one line. It takes the png struct, a setup function pointer, the info struct and an opaque argument. Its definition in the implementation file has the same problem. Elsewhere in the codec, the FilterFlags switch has one-line cases, PpmFromDpi is a one-line body, there are long guard conditions in WritePng, and the trailing comments on `work` and `palette` are padded. I am reformatting all of these to the formatter's output rather than hand-picking a style, so that a later run of the tool does not churn them again.

I wrap the SafeCall parameter list after `png_infop info` and align `const void* arg` under the first parameter, just after the open paren. The declaration and the definition must get the same wrapping so they still read as a pair. The signature itself stays the same, so callers are unaffected. The INK_PNG_GUARD continuation backslash also moves, which is harmless in a macro. The existing build and tests are the only check needed: nothing here should change the compiled behaviour.